The species list shows only the built-in English names, even when an image carries its own names table, for example a French release. The tool should show, and accept by name, the species names the open image gives. When it cannot use the image's table, it should say why in `info`. It matters because users of other languages should see their game's own names.

This header of test helpers can already build images with a title screen's code, and the tests need to build images that carry a names table. Other code in the project will read such a table: a second header whose word at 0x144 points at 11-byte entries indexed by internal number. So I am declaring two helpers. PutNames writes the language word and the pointer, then encodes each name in the game's character set. The encoding is spelled out in the helper itself, not taken from the code under test, so the tests check the reader rather than reuse it. EnglishNames builds the English table from the built-in list in capitals, with ’, ♀ and ♂ in place of ', -F and -M, and ? for placeholder slots.

The encoder handles only what the tests spell: letters, digits, blank, ".", "-", "?", ’, ♀, ♂ and accented È to é. For anything else it throws, so a bad test name fails loudly. The tests should pin several things down. A French-like table's names are shown and taken. An English table spelt differently, like "MR. MIME" or "PORYGON2", still shows the built-in names. An unusable table falls back to the built-in list with a reason in `info`. The form's list should follow whichever image is open.